The PHP engine pool sends SIGKILL to engine pids after those engines may already have ended and been reaped by the host. A pid can be reused by another process by then, so the pool could kill something unrelated. Engines should only be ended through their channels and the host. Separately, at log level 2 each finished script should log its name, status and bytes sent.

Today `stop()` closes `control`, lets `host.reap(KILL_GRACE)` run, and then sends SIGKILL to every pid left in `engines` before clearing the list. In `release()`, when an engine is dropped from the pool and `keep` is false, it also gets SIGKILL before it is erased. In both places the host may already have reaped that process. After a reap the pid is free, and the kernel can give it to an unrelated process, so a late `::kill` can land on the wrong target. The existing comment already says that closing the channel is what ends a live engine, so the explicit signal adds nothing and carries risk. I am removing both kill calls rather than trying to check whether a pid is still ours, because any such check races with the reap. In `stop()` the list is simply cleared under the lock. In `release()` I am rewriting the comment to explain why no signal is sent. I still need to confirm that `host.reap` forces out any engine that ignores its closed channel.

While in `execute()`, I am adding a log line at level 2, guarded by `isLogged(2)`. It is written only when the engine reported, and gives the script name, `report.status` and `report.bytesSent`. Tests should check that stopping the pool and releasing a dead engine send no signals, and that the level-2 line appears only for reported outcomes.